Command 1185 puts player p's collision box into the wrap copy of its view in which the view sees the running object. Today it makes that choice with its own copy of the logic: its own camera, target-limit and wrap-size arithmetic, with a 160-pixel margin. That logic can disagree with where the draw pass actually finds the object near the wrap seams. When it does, the box tests that follow compare the player and the object in different copies and miss. The choice should match the draw pass exactly, and fall back to the view itself when the object is not found.

Right now FindObjectViewRegion calls ObjectViewRegion. That function reads the camera position, the target limits, the wrap sizes and frame sizes from the registers, and the object's position from SelfVar(1) and SelfVar(2). It then uses a Near test, which widens a range by 160 pixels on each side, to pick one of the nine cells. It tries the centre first, then east (3) or west (5) on the same rows, then the row below (0) and the row above (2). It falls back to kCentreRegion, which is 4. None of this is tied to how the object is really drawn. So the margins, the limits and the order of tests can each point to a different copy than the one the draw pass used. The box compare then happens in the wrong copy.

The cause is two separate copies of the same geometry. I'd rather not tune the margins until they agree. The better fix is to ask the draw pass which cell it uses. I'm exposing ObjectViewCell(view, x, y) from the draw pass header and calling it with ViewOf(r) and the object's coordinates. ObjectViewRegion and Near go away entirely. The draw pass is the authority on where the object appears, so matching it removes the mismatch rather than shrinking it.

The draw pass may report "not found" with some value outside 0..8. I'll check that when I add it, probably as a sentinel above 8. This file treats anything above 8 as the centre cell, which is "the view itself". SetPlayerWrapRegion already clamps n > 8 to the centre in the same way, so both commands share one rule. The local kCentreRegion constant goes too. I'll use kCentreCell from the draw pass header so the centre index has one definition. The value must be 4, which is what this file assumes now.

The draw pass side needs the new entry point. It must work from the view index alone: split screen picks view 1 only for player index 1 in screen mode 2, as ViewOf says. It must not depend on draw-time state that is stale when the command runs. I need to check whether the draw pass computes its cells per frame or can answer on demand. If it caches, the answer could lag one frame behind the object's SelfVar position. The player selection behaviour stays the same: player p stays selected after 1185, and SetPlayerWrapRegion still restores the saved player.

Tests should place an object just across each seam (east, west, above, below and the corners), with wrap on and off per axis. They should check that 1185 picks the same cell the draw pass renders it in. Cases that used to land inside the old 160-pixel margin but are not drawn there should now fall back to cell 4. So should an object the view cannot see at all. A split-screen case for player 1 in screen mode 2 should confirm that view 1's registers are the ones used.